The config writer tests reset state between cases by assigning a fresh SharedConfig and nothing more. They miss any other shared records that could carry state from one test into the next. The tests should start and end from the same fully cleared state that the other suites use, so results don't depend on test order.

Right now WriterTest's SetUp and TearDown each assign SharedConfig{} through GetSharedConfig() and then drain the shell log with ShellTakeLog. Other suites have been written the same way: the set-config-key test memsets both SharedConfig and HudState, and the mailbox test clears the client table and hand-zeroes HUD fields. Each suite decides for itself what "clean" means, so a record one suite forgets can leak across tests. A single shared ResetRecords from records/reset.h gives every suite the same reset. I'm switching this fixture to call it in both places rather than extending the local assignment to cover HudState too. Copying the list of records here would just let it drift again.

The include block also needs attention. records/shared_config.h sits between config headers, out of alphabetical order. I'm moving it after platform/shell.h, next to the new records/reset.h. I'm keeping the explicit shared_config include because the fixture probably still touches SharedConfig elsewhere. The existing writer tests should keep passing unchanged. What they pin down is that each test starts from a zeroed config regardless of which ran before.